When a get-up routine (from the back or from the face) reaches its end in the ready posture, the robot decides whether it really came up. Today it counts any torso that does not read as lying as standing. A robot that ends turned over onto its head, propped across a neighbour, reads as not lying, so the get-up is reported as finished while the robot is upside down and no new get-up starts. The get-up should count as finished only when the torso is actually up: upright or leaning forward over its feet.

In ActHandle::StandUp, the routineEnded lambda resets j and IsFirst and returns !wm.IsTorsoLying(). IsTorsoLying holds only when the absolute smoothed accZ is below kAccUprightBelow and the horizontal part is above kAccAcrossAbove. That test takes the absolute value of accZ. A torso upside down across a neighbour, with accZ around -6.3 and accY around 7.5, probably has a large enough |accZ| to fail it, so the routine reports success. The test is also lenient in another way: a reading with no horizontal part at all, such as an all-zero one, is not "lying" either.

I do not want to widen IsTorsoLying, because other code asks it about the fall state and it has a meaning of its own. Instead I will add WorldModel::IsTorsoUpright, which holds when Balance().accZ >= kAccUprightBelow. It is a signed test, so upside down fails. By the header's account, a torso leaning up to about 65 degrees still passes. routineEnded returns that instead.

The stricter check changes some existing tests. TheMonitorCutsNoRoutineShort and the goalie dive test never set the accelerometer, and the old test let them through. They now need a torso reading of 0, 0, 9.81 at the end of the routine. The new test runs both routines, the couch flag with 211 calls and the grovel flag with 201. The torso leans forward until near the end, then the last readings show one of four cases: upright, leaning well forward, flat on the back, or upside down across a neighbour. RunToEnd should return the full call count only for the first two, and -1 otherwise. In every case the routine's flag must be cleared, since the routine itself did end either way.